The archive's personal sheet builds its own heading: the "FISA PERSONALA" title, the name with the examination date, and the beneficiary line. A new drivers' listing needs the same heading. Both should print one identical heading so that the two printouts match and stay matched when the layout changes.

Right now writeHeading clears the QTextDocument and starts a cursor at the first empty block. It then writes, in order: a blank line, the centred "FISA PERSONALA" title, another blank line, a left-aligned line of the name, the "Data examinarii" text and shortDate of the examination date, and last the "Beneficiar" line. The two text lines use width 60. The listing work adds a ListingDocument that has to print this same block. If I copied these lines into it, the two headings could drift apart. So I will keep the real layout in a shared ListingDocument::writeHeading. That function takes the name, the date and a free-form last line.

The archive version then only passes the document, s.NumeCurent, s.DataExCurenta and "Beneficiar " plus s.Beneficiar. The shared function has to keep clearing the document, keep the blank lines, the centring and the width 60, and the shortDate formatting must be identical. A test should check that the archive sheet's first lines come out exactly as before, including the spacing inside the date line.